Tier 0 native code is barely faster than the flat interpreter loop. On the dense world-size model with 15 sectors, it runs at 0.90 ms against 1.0 ms for the loop. Values seem to go through memory between blocks instead of staying in registers. Tier 0 should run clearly faster than the loop, and its compile should stay well below the cost of a tier 1 compile.

In the_jit(), the JIT's target machine is built and then adjusted, for example by turning off FP fusion so the roundings match the flat loop. Tier 0 compiles at the lowest optimisation level. At that level LLVM picks its fast local register allocator, which spills every live value to memory at block boundaries. Our generated loops are full of blocks, so tier 0 gains almost nothing over the loop. Tier 1 already uses the greedy allocator from the optimising levels. On the 15-sector dense model, tier 0 with that allocator runs in 0.63 ms. Its compile takes 88 ms CPU instead of 37, while a tier 1 compile takes 292.

Writing a custom pass pipeline for tier 0 would be heavy. LLVM's own -optimize-regalloc option selects the optimising allocator and is read whenever a compile builds its machine passes. So I set it once, through llvm::cl::ParseCommandLineOptions, during the one-time JIT setup, with the output sent to a raw_null_ostream so nothing is printed. The setting is global to the process, which is acceptable here since tier 1 uses that allocator anyway. The benchmarks should time tier 0 against the loop and record compile cost on the dense model at 15 and 167 sectors.